The decoder's language-model loader accepts only ARPA text, plain or gzipped. A KenLM binary model is rejected with an "only ARPA text" error. Users who already have binary models, which load faster and can be shared between processes, want to pass them directly. The public C header's documentation of quarn_create_with_lm should describe what files it now accepts.

Today the comment on quarn_create_with_lm says it loads the ARPA model at `lm_path`, plain text or gzip. The loader turns binary files away: the failure tests expect "only ARPA text" for the .probing.bin fixtures. The engine is gaining a KenLM binary reader. It handles format version 5, in the probing and trie layouts, the trie optionally with quantization and array-compressed pointers. Model::load tells binary from ARPA by the file's magic bytes, not by its extension, so the C API needs no new entry point or flag. I update the doc comment and keep the signature.

Callers need two facts. First, a binary model is mapped read-only and shared between processes. Second, a binary model built without its vocabulary words can still be looked up by hash, but it cannot give the decoder the words to treat as known. For such a model the caller must pass a word list in `words`. Whether the C layer enforces that requirement still needs a look.

The CLI's --lm help text changes to match. The fixture tests should check the new messages. A truncated binary should be reported as a KenLM binary model that is "cut short", with its byte count. The score-replay test should also run the binary forms of the ARPA models against KenLM's tables.